Several fields in the memory setup block and the host state still have placeholder names built from their byte offsets, such as ChipsetBase2D and HostByte15. Their roles are now known, so they should carry names that say what they hold. That makes the chipset discovery code and its tests readable.

Today FindChipsetSmbus fills MemSetup fields named only by offset. ChipsetBase2B takes the power-management I/O base, ChipsetBase2D the SMBus base, ChipsetBase2F the GPIO base and ChipsetBase31 the root complex register block. InitStructures copies these into Host fields of the same names. The same holds for HostByte15 (power-down mode, with 3 resolved by population), HostByte17 (DDR frequency limit), HostByte5E (voltage choice) and the two arrays at 0x27 and 0x29, which hold equalisation overrides, except that their Host copies are named SetupByte15, SetupByte17, SetupByte5E, SetupArray27 and SetupArray29. I'm renaming them all to AcpiBase, SmbusBase, GpioBase, RootComplexBase, PowerDownMode, DdrFrequencyLimit, VoltageChoice, ProcessorEqOverride and BufferEqOverride. The offset comments and static_asserts stay, so the layout is still pinned. Fields whose role is still unclear, like HostByte16 and SetupByte1B, keep their current names.

The type and offset of each field stay the same; only the names change. Every reader has to follow, and that includes this test. The ChipsetDiscovery test already expects the GPIO base at 0x880, the SMBus base at 0x900 and the root complex at 0xFED1C000, so it should now read those values through GpioBase, SmbusBase and RootComplexBase. Any other users of the old names probably need a search too.